The transport log check reports a note-on as stray when a step that is due just after a run ends gets played a little early, just before the end. It should accept that, within the tolerance, just as it already accepts a step due just before the end being cut off.

Right now, playsOf collects the steps due within a run. The class comment says a step due within the tolerance before the run's end may be cut off. A step due just after run.end is never among the run's plays. So if the player plays it a few samples early, inside the run, nothing expects that note-on, and it counts as stray. I'll extend the collection after the main walk: every step whose due sample is below run.end + tolerance gets added as a play at its due sample. I'll also rewrite the comment so the tolerance around the end works both ways, "before it or after it, may be cut off or played". I still need to check that add lets these plays go missing without being called dropped. I also need to check whether a run starting right at that point could claim the same step as well.

The bound is strict, so a step due exactly at run.end + tolerance is not accepted. The tests should pin both sides of that limit. In the first case, the run ends one sample past 12000 − tolerance, the note sits at 12000 − tolerance, and no fault is reported. In the second case, the run ends at 12000 − tolerance, the note sits one sample earlier, and exactly one fault is reported in the same count column that the stray-note checks use.